Server and channel windows keep their lines only in memory, so everything is lost when the client exits. Users want each server, channel, talk and DCC chat written to a daily log file when the preferences ask for it. Files should follow renames and change with the date.

Today TUnit builds its TTreeNode from the world's line builder alone, so a unit's log exists only in its in-memory line store. I am giving every tree node a log file writer, so the node constructor now takes the world's log file context and a kind. For a unit the kind is Unit. Right after the nick setup in the constructor I give the writer the unit's configured name, because that name is probably part of the file path. Channels do the same with their own names.

Naming must not go stale. RenameUnit has to update the unit's writer and every target's writer, then re-check the paths. Nick changes on a DCC chat and talk renames have to update the target name. The world's tick handles the change of day and calls Tick on every file. A test should check that a unit's lines reach a file named for its configured name. After a rename, they should go to the file for the new name.